When the RTF writer saves a document with bold or italic runs in a family font, it sometimes writes a face name where the family name belongs, or the reverse. This happens with files written by LibreOffice. I want the font table to name the family exactly when a reader asking for that family with \b and \i would get back the same face. Then such files round-trip unchanged, and a word typed and autosaved is the only difference.

In fontTableName, when the document names the face's family but not its PostScript name, I check whether the family alone would bring the face back. Today that check calls Font::fontMatching with the family, the face's bold and italic bits, and its size. That is a best-match lookup, and it is not what a reader does. A reader opens the family's default face and then applies \b and then \i. Because the lookup picks differently, it can return the exact face when the reader's path would not, or miss it when the reader's path would find it. For the written LibreOffice file this probably picks the wrong name.

So I mirror the reader. I start from Font::fontWithName on the family and apply copyWithSymbolicTraits for each trait the face carries, bold first, then italic. I stop if any step yields nothing, in which case the face keeps its face name. Light or condensed faces still keep their names, because only bold and italic are applied. For tests, I add libreoffice-written.rtf to the round-trip list and to the autosave list, and check that its footer text reaches the HTML output and its quoted paragraph reaches the text output.